When a program built on this framework starts with bad arguments, what the user sees is unhelpful. Parse errors come out bare, without the program's name. There is no --help. An unrecognised option is ignored silently. A --root that names a missing folder, or a device root that cannot be written, is not caught before the program runs. Asking for --display sdl with no display available just fails to start, and a headless script whose lines could not be carried out still exits 0. Each of these should get a clear one-line answer and a telling exit status, so that users and scripts can tell what went wrong.

Today app_main parses the display options, prints the parser's error bare on standard error and returns 2. Otherwise it applies the options, powers on the hardware, builds the display and starts it. If make_display yields nothing, it returns 2 without a word. If start fails, it prints "the display could not start". It then returns whatever run_app returned. Anything the parser left in `rest` is dropped without notice. Nothing checks the device root either, so a typo in --root or an unwritable root only shows up later as odd failures inside the program.

I take the program name from argv[0], just its filename part, and put it in front of every message. The parse error then gains a hint that --help lists the options. The parser is getting a `help` flag and a `display_options_help()` text, so I print the usage to standard output and return 0 when it is set. Before applying anything I check two things in one helper. Leftover arguments get "unknown option" with status 2. A non-empty --root that is not an existing directory also gets status 2, since that too is a wrong option. I deliberately do not create a root the user named, because a typo would silently grow a new folder.

After apply_display_options I check that the effective device root can serve. If it is missing I create it, as the default root probably may not exist yet on first run. Then I test write and search access with access(). A failure here is not a bad option, so it is status 1. This means the scripted-session test now has to create its root directory before calling app_main, because an explicit --root must exist.

For the SDL case I prefer falling back to headless over refusing to run. Refusing would make the program useless over ssh. Running headless with a warning, and reading the script from standard input when none was given, keeps it drivable. I do the cheap check with display_present() before powering on, and I also cover the case where a display seems present but the window still will not open. To retry without copying the setup, I move creation, the quit handler and start into a lambda and call it a second time after switching to headless. Only if the retry fails too do I print the named "could not start" message and return 2. Options is no longer const for this reason.

The last piece is script errors. HeadlessDisplay already counts the lines it skipped, so DisplayBackend gains a virtual input_errors() that defaults to 0 and the headless back end overrides it. After stop() I check the count. I only replace the status when run_app returned 0, because a program's own failure code says more than a count of script lines. In that case the status becomes kScriptErrorStatus, which is 3, and stands apart from 1 and 2. The message says "line" or "lines" depending on the count.

Tests should check that --help exits 0 and prints the usage. An unknown argument and a missing --root should each exit 2 with one stderr line. An unwritable root should exit 1. A headless script with a bad line should end with 3, while a clean script still ends with 0. A program that returns nonzero itself should keep its own code even when the script also had errors.